Two places turn names into terminal-safe text with separate hand-written copies of the same \xNN escaping loop. One is `printable` for path text, the other `display_name` for file table entries. Any fix or tweak to the escaping rules must be made twice and can drift. Both should share one escaping rule, with output unchanged.

Today `printable` checks whether the name converts cleanly with `utf8_to_utf16`. It then walks the bytes, turning anything below 0x20, 0x7F, and, only when the name is not valid UTF-8, every byte from 0x80 up into \x plus two lowercase hex digits. `display_name` converts its UTF-16 name with `utf16_to_utf8` and runs the same loop without the high-byte case. The two loops differ only in that one condition. So I'll lift the loop into a single helper next to the UTF conversion routines, called `escape_for_display`, and pass a flag for escaping high bytes. I'd rather not have the helper do the UTF-8 validity check itself, because `display_name` starts from UTF-16, so its text is always valid UTF-8 already.

Both call sites become one-liners. `printable` passes the negated validity result, and `display_name` passes false. The declaration goes in the shared header. A test should pin control bytes, 0x7F, and high bytes both ways, for valid and invalid UTF-8 input.